Re-creating the swapchain after a resize or an out-of-date report is not reliable. If a frame was acquired but not yet presented, it still holds an image of the old swapchain and an acquire semaphore with a pending signal, and that semaphore is reused later. When a rebuild step fails partway, frames can be left without framebuffers or tied to a swapchain that no longer matches, and drawing continues on them. Re-creation should leave every frame clean. A failure should stop drawing cleanly until a later re-creation succeeds, and it should be reported.

Right now swapchain_recreate waits for the device to go idle, drops the frame framebuffers and records old_count from the old swapchain's image_count. It then builds the new swapchain. Waiting idle does not help a frame that frame_acquire has handed out but nobody has submitted or presented. Its acquire_semaphore, or its render_semaphore once submitted, still carries a signal that no one will wait on. Its image index also points into the old swapchain. So I first call settle_frames, which submits an empty batch waiting on whichever semaphore is pending and re-arms the fence. That clears the acquired, submitted and recorded flags and nulls current_frame, and only then do I wait idle.

Failure handling is the second problem. If depth buffer, render pass, frame or framebuffer creation fails after the swapchain is replaced, the old code just returns false. The frames are left in a half-built state, and frame_acquire would still accept them. The fix is to release_frames on any failure and log it. frame_acquire already returns false when device->frames is null, so nothing is drawn until a re-creation succeeds. There is one exception, when create_swapchain fails but the old swapchain still stands. If its framebuffers can be rebuilt at the size in frames[0], I keep them and return false. If they cannot, the frames go as well. Because frames may now be absent, the image-count test must compare against device->frame_count and also build frames when device->frames is null. Otherwise it would try to make framebuffers for frames that do not exist.

For tests, I would re-create while one frame is acquired and another is submitted, and check that validation reports no semaphore reuse and that later acquires work. A forced depth-buffer failure should make the next acquire return false, and a following successful re-create should rebuild the frames. A change in image count should produce a matching frame_count.